Today the program only opens BMP, JPEG and AVI files as the image source. The sequencer only saves BMP, JPEG or AVI. Astronomers usually keep their captures as SER videos and FITS images, and they cannot bring those in or produce them. The Open dialog should offer SER and FITS files (with the .fit, .fits and .fts extensions) and list them under "All". They should play as a file source the way AVI and images do. The sequencer should also be able to record to SER and FITS.

In this header, the file-source side knows two kinds: kFileKindAvi (0) and kFileKindImage (1). FileKindOf maps a lower-case extension to one of them, and any unknown extension keeps the previous kind. The open filter lists only bmp, jpg/jpeg and avi, and its "All" entry repeats just those four patterns. LoadImageFile's comment covers only .bmp, .jpg and .jpeg. So a SER or FITS file can't be picked in the dialog, and even if it were, FileKindOf would not classify it.

FITS is a single still image, so I am treating it as another image kind. It goes through LoadImageFile, which must decode it by extension, and I am updating that comment to match. SER is a frame stream like AVI, but it needs its own reader (FileCommands gains a SerReader next to AviReader). So I am adding a separate kind, kFileKindSer = 2, and not folding SER into the AVI kind. The existing values 0 and 1 stay put, so callers that compare against them keep working. In the filter I am adding "SER (*.ser)" and "FITS (*.fit;*.fits;*.fts)" entries and extending both halves of the "All" entry. The save filter and its default extension stay BMP/JPEG, because saving the displayed page is a separate feature.

FileKindOf still needs to return the SER kind for ".ser" and the image kind for the three FITS extensions. The reading code also needs a look wherever it branches on the kind, since a third value could fall into an AVI-or-image else branch. Tests should pin FileKindOf for ".ser", ".fit", ".fits" and ".fts". They should also confirm that upper-case names behave the same as lower-case ones, and that an unknown extension still keeps the previous kind. They should check that LoadImageFile leaves the frame untouched when FITS decoding fails.